The refresh after a keyboard step that drags glued points is a separate hand-copied version of the refresh after a drag of the active free object. The two already differ in small ways and will drift further. Both should refresh and repaint the figure by the same rules, differing only in which objects count as changed.

Today rafraichitEnsembleModifie sits among the glued-point code and repeats the body of rafraichitApresDeplacement. It rebuilds the set's elements. It prepares everything when the isolated plane or the visible solids change, and handles the tableTraces projection. It then loops from a hard-coded 7 instead of kPremierElement. It re-prepares objects in the set, objects coloured from the set, and labels. It detects value labels by looking for "val(" in texteEtiquetteObjet when the style is drawn, rather than with etiquetteAvecValeurs. Whether the drag path handles the solids branch and the trace projection the same way still needs a look before I rely on the merged version.

I factor the shared part into one helper in the drawing file. It takes an optional set: with the set, an object counts as changed when it is in the set or takes its colour from it; with none, the drag rules dependDeObjetLibreActif and sourceCouleurMarquee apply. Each public entry point then only rebuilds its own elements and calls the helper. A flag would also work, but a null pointer keeps the set and the mode in one place. The declaration moves from the glued-points header to the drawing header, so callers need their includes checked. A test should pin down that a keyboard step with glued points re-prepares the followers and the value labels, and that an isolated-plane change still rebuilds everything.